When a group is deleted in the report settings dialog and its section holds the current selection, the designer window keeps a selection that points at controls that no longer exist. A later click then reads the deleted element. The selection should disappear together with the deleted elements. Surviving elements should not stay marked as part of a multiple selection, and they should remain selectable afterwards.

TPapir keeps its controls in m_elements, in order, and in m_listed, for a quick "already there?" check. It cannot answer which control shows a given report element except by scanning every control. The window holds raw control pointers for its selection, so a deletion that comes from the groups dialog leaves them dangling. My plan is for the window to ask the paper each time, through primarySelection(), for the control behind a report element. That way a deleted element simply yields null. For that I am adding m_shown, a hash from TVoranReportElement to TSesPrvek, with a controlOf() lookup. A hash is better than scanning m_elements because the lookup runs on every property edit and every selection check.

The hash has to follow m_listed exactly. It gains an entry in AddPrvek only when the control is first listed and actually has an element, since element() may be null. It loses the entry in RemovePrvek and in the batch path of deleteElements, and it is cleared in the destructor. Removing a null key is harmless. Re-adding a control that is already listed leaves the hash unchanged.

A test should cover the scenario end to end. It selects an element in a group section plus a body element, deletes the group, and expects no primary selection and a selection count of zero. It then checks that the body element is not multi, and that selecting it afterwards gives a selection count of one.